The DOS layer now caches what it knows of host directories for a turn of the program, the work between two waits for input. Nothing ends that turn when the program idles, so stale directory knowledge could outlive the command. Waiting for input must end the turn, and must still end any printer job.

Today pcreset sets pcidlehook straight to dosprinterflush, so the only thing the idle interrupt does is close a printer job. The new turn model, with dosturn and dosnewturn declared alongside the name tables, says a turn ends when the program waits for input. That wait is exactly the idle hook, so the hook has to call dosnewturn as well as flush the printer. The hook takes a single function, so I wrap both calls in a small static dosidle and point pcidlehook at it. I move the comment explaining why onto dosidle. pcfatalhook is unchanged apart from the comment's alignment.

I put dosnewturn first. The order probably doesn't matter, but it reads naturally: the turn ends, then the job ends. I should check that input arriving and a child program finishing also end the turn elsewhere.

A test should show that a search after an idle wait sees host changes, while one in the same turn does not.